Reading a result set can hang without limit when the server or network stalls during a query or a fetch. A session opened with a query timeout should stop such a call and report "Query timed out after N s.", not leave the caller blocked.

In this file, ResultSet::Open calls odbc::ExecDirect, which checks the return code itself. FetchBlock calls SQLFetch directly and hands the code to odbc::Check. Neither call is bounded in time, so a stalled driver blocks the thread for as long as the stall lasts. The session layer now keeps a SessionWatch for sessions that have a query timeout, so every blocking statement call in the result set should run under it. I am routing execution through odbc::Execute, which takes the session and so can find the watch and the narrow-statement flag on its own. I am wrapping SQLFetch in odbc::WatchedCall instead of keeping the separate Check. WatchedCall already passes SQL_NO_DATA through, which keeps the eof branch working. It raises in the other failure cases, including when the watchdog steps in just as the call ends.

The row_status loop after the fetch stays as it is. ExecDirect is being split into a raw call, so every caller of it probably needs a look, the catalogue path through CallColumns as well. A test should stall a fetch on a session with a timeout and expect the timeout message. It should also check that SQL_NO_DATA still ends the read cleanly.